The error helpers still reach for hidden library-wide state. Functions such as err_text, err_fail, err_set and err_catalogue_changed, and the err_catalogue() accessor, each find the diagnostics record on their own, so callers cannot see or choose which record they touch. The same holds for plat_failalloc_after and cfg_getitem. The wanted outcome is that every one of these takes the state it works on as an explicit argument, and that the message catalogue's directory lives inside the diagnostics record. The tests, including this modem-dial suite, need to follow this so they keep compiling and keep checking the same failure texts.

Today the modem-dial fixture points the message catalogue at its temporary directory by writing into err_catalogue().dir. It asks err_catalogue_changed() to reload after it appends more lines to message.cfg. It reads the composed failure text with err_text(nullptr). None of these calls says which diagnostics state it acts on, yet the same fixture already sets lib_diag().events.sink directly. So the diagnostics record is already reachable by name, and the catalogue appears to sit beside it as separate hidden state.

Once the catalogue becomes a field of the diagnostics record and the error functions take that record as their first argument, the test has to use the same record everywhere. It writes the directory through lib_diag().catalogue.dir, with sizeof taken on that same field so the snprintf bound still matches the buffer. It passes lib_diag().catalogue to err_catalogue_changed, and lib_diag() to err_text and err_fail. I pass the very object the library uses, not a local copy. Otherwise the sink and the catalogue would diverge, and the event check g_events.back() == "8 " + text would no longer prove that the recorded failure and the reported text come from one place. The same edit is needed in the TCP driver, serial port, API state and end-to-end dial suites, where err_set, plat_failalloc_after(plat_seams(), …) and cfg_getitem(lib_diag(), …) follow the same pattern. Any remaining caller of the old signatures still needs a look.

The assertions themselves stay unchanged on purpose. The per-case text, "API ERROR No OK: reset ATZ: no answer" for the silent line with no serial port configured, and "API ERROR No usable answer" after an explicit err_fail all keep their wording. That keeps the tests pinned to the claim that this is only a change to how state is passed: the catalogue is still found in the fixture's directory, a reload still picks up appended codes, and the last failure still wins.